Attachments on a voucher accept only PDF, JPEG or PNG scans, so a supplier's electronic invoice (XML or signed .p7m) cannot be kept with the payment it belongs to. Users want the invoice they read in for a payment stored as the voucher's attachment, like a scan.

Today `add` runs `isAcceptable` on the source file before copying it into the voucher's folder. That check opens the file and then reads the first 8 bytes looking for the PDF, JPEG or PNG signatures, refusing anything else. An XML invoice or a .p7m envelope never passes. I don't want to loosen `isAcceptable` itself, because the attachments dialog relies on it to keep casual picks to scans. So in the header I give `add` a `Content` parameter, `Scan` or `ElectronicInvoice`, defaulting to `Scan` so existing callers keep their behaviour. In the implementation I move the body of the check into a private helper with a scan-only switch. That way an electronic invoice still has to exist and be readable, but it skips the signature test.

The caller is trusted here: it passes `ElectronicInvoice` only after the file has already been parsed as an invoice. The import flow behind the payment form's new button should pass that value, and the attachments dialog should show such a file as a rendered invoice rather than hand it to the desktop. Tests should pin three things: `add` with the default still refuses an XML file, it stores that file with `ElectronicInvoice`, and both modes refuse an unreadable file.